When the magnifier splits the screen into halves, the right half sometimes stops one column short of the screen's right edge. At 1366 wide it ends at column 1364, leaving the last column uncopied. The right half should always run through the last column, whatever the width.

The test halvesCopyTheRightColumns builds a Rig at a given width and height 768, opens the magnifier at zoom 1.5 or 2.0, and checks which columns each half copies. The current expectation for 1366 at 1.5 is the right half running from 683 to 1364. The comment calls that "682 from 683", so column 1365 is never covered. The 1023 and 1024 cases already reach their last column, so the bug only shows at some widths. The likely cause is that the right half's length is worked out on its own rather than as whatever is left after its start column. I still need to check how the production code sizes it. My fix is to make the right half take every remaining column up to width minus one, instead of adjusting the rounding in one formula.

The test should pin this down. For 1366 at 1.5, the right half should end at 1365. I am also adding 1025 at zoom 2.0, which starts at 512 and should end at 1024. That covers another odd width where the right half is wider than the left. The existing 1023 and 1024 cases stay as they are and guard against overshooting past the last column. I am updating the comment so it no longer states the wrong column count for 1366.